There is currently no way to compare the maps being edited against another configuration. Users want to open a second parameter file as a reference. The map editors should then show where each map differs from that file, without the reference touching the file being edited.

Right now a MapEditor only knows its own model, the recording behind its heat and hits, and the interaction state. There is nothing that holds a second configuration's copy of the same map. For a comparison to work, every program map editor needs access to that map as the reference file has it. The graphs and point view can then ask about it while they paint, for example whether a cell differs, or they can draw a difference surface. I plan to keep this as a shared_ptr to a const MapReference. It is read-only, the same data can be shared with the views, and a null pointer means there is no reference. A nullable pointer fits that better than an optional held by value. Exposing it as a const pointer through Reference() keeps the editor's own image untouched.

Setting a reference changes what gets drawn, so SetReference has to request a repaint. I'll use the layout level, because the graphs probably add notes or legends. Clearing the reference is just passing null. MapEditorList has to remember the kind and output of each program map it creates, so it can load the matching reference for each editor. The file menu needs open and clear commands. A test should check that opening a reference leaves the image, the undo state, the modified flag, the history and the Open dialog's file unchanged. It should also check that exactly the altered cell reports a difference.